Keyboard users cannot rely on the main form. Tab navigation should visit the time picker, then Start, then Stop, skipping any button that is disabled and wrapping back to the picker. When the focused button is disabled, focus should move to the next usable control instead of staying on a dead one. Running the application should also honour the show command it is started with: normal, maximized, or minimized without activation, where the application is iconic and the form stays hidden. Both behaviours need regression tests.

The form holds TimePicker, BtnStart and BtnStop, and BtnStop starts out disabled. Tab order probably comes from child creation order and WS_TABSTOP flags. It probably does not follow the form's declared tab order reliably. Disabling a control probably leaves keyboard focus on a window that cannot take input. On the application side, Run probably shows the main form in a fixed way and ignores the show command the process was launched with.

I want to test the real Win32 behaviour rather than an internal list. So I ask GetNextDlgTabItem about the form's handle. That is also what the dialog manager uses for Tab, so it covers both the child order and the tab-stop and disabled handling. The test walks from TimePicker to BtnStart and checks that it wraps back to the picker while Stop is disabled. It then enables Stop and checks that Stop is reached. Finally it gives BtnStart focus, disables it, and expects GetFocus to return Stop's handle. That last check means disabling a control has to hand focus on itself, because Windows will not do it.

For Run I use a test parameterised on the show command. Posting a quit message first makes the loop exit at once, and Terminated confirms it. Minimised without activation is the hard case. The application window, not the form, goes iconic, the form stays invisible, and WindowState must still report wsMinimized. For maximised, IsZoomed on the form is enough. For normal, the form is visible and not iconic. Run has to accept the show command and apply it to the right window.